A fresh project opens with an empty table and no row to type into. A blank supply pressure is also reported as a fault. New users should land on a ready blank row and get a friendly prompt to type the supply pressure. The ExtraLength column also needs a sensible width.

Right now the TSystemForm constructor never seeds the table, and NewProject calls SetRows with an empty list. So the user first has to add a row before typing anything. I want both paths to start with one default-constructed TSystemSection. An empty row does not count as a section, so sizing should not change. Seeding in the constructor before RecalculateNow, rather than only in NewProject, covers the first window too. SystemSettingsOf treats a blank supply like any unparsable number and raises 1111. I want whitespace-only input to give the new text 1117 as guidance instead.

The existing test expectations shift. After AddRowItem triggers, the row count becomes 2 instead of 1. Undoing back to index 0 leaves 1 row, not 0, and the window stays unmodified, because the seed row is set before the undo stack is involved. In SetColumnWidths, ExtraLength sits below kInputColumnCount but should get the 7 em output-style width, so I add it to that branch.